Every field object keeps its own pointer to a type-name string such as "BE" or "TimeCode", even though that name is fixed by the field's class. The string is passed through each constructor and copied on assignment. The name should belong to the class instead, so individual fields no longer carry it.

Today FieldBase takes a typeName argument in its constructor and stores it in typeName_. The copy constructor and operator= both copy it. TypeName() returns it, and LogValue prints it in the "{width,type}" part of the value log line. Since every instance of a given subclass passes the same literal, the member is wasted per-field storage and an extra argument that every subclass has to forward. I am making TypeName() a pure virtual, so each concrete field class answers for itself. I drop the member and the constructor parameter, and LogValue calls TypeName() instead.

Every subclass now has to override TypeName() and stop passing the third constructor argument. Those other files still need a look. Because FieldBase becomes abstract, any code that built a bare FieldBase directly will no longer compile. LogValue only runs on complete objects, so the virtual call there is fine. TypeName() must not be called from a constructor or destructor. A test should check that the log line shows each class's name, including on copied fields.